When the page that started a job goes away, the job today is only stopped the way a user's stop stops it. Whatever it is waiting on, such as a pending browser call over the devtools connection or an HTTP transfer, keeps waiting until it is answered or times out. A gone page should end the job the way the application's shutdown does. Its pending calls should fail at once with a reason naming the gone page, and jobs started for other pages should be left alone. The browser's close must still get through, so the browser is not left running.

At present a devtools connection is interrupted only by the runtime's shutdown. The existing test shows this: a connection made after the shutdown began is refused with APPLICATION_CLOSING. Its subscriptions fail too, and a close can still go out. When a job's page is gone, the dispatcher stops the job through the stop flag. That flag is read only at the job's page waits. A Runtime.evaluate already sent to the browser sits until the browser answers, so the job can outlive its page by a long time. Meanwhile the next job waits for it.

My plan is to give each job an end of its own, an EndSignal derived from the shutdown's ending(). The job's coroutines run on an executor carrying that signal through with_end_signal. The connection, and probably the HTTP client, pick up the end from the executor they were made on. They no longer look only at the runtime-wide shutdown signal. A second, separate cancellation plumbed through every call was the other option. Deriving from the shutdown's ending instead means a shutdown still reaches every job for free. It also means the job's end reuses the path that already interrupts pending calls, now carrying the reason the job was ended with.

There are a few edge cases. Ending one job must not touch a connection bound to a sibling job's signal. That connection's pending call has to stay pending and then be answered normally. After a job's end the connection reports is_closed(), yet a Browser.close call must still be written and its answer delivered, exactly as on shutdown. A later runtime shutdown must still refuse calls on the sibling connection, and the error there is "the application is closing". The ended call's error is the job's reason string verbatim, "the page that started the job is gone", and not the shutdown constant.

Other parts have to change with this. The dispatcher must create the per-job signal when a job begins and request it when the page is gone. Fetch_contracts gains a CommandStart argument so it can join the roll. The HTTP client's cancel must take the executor's end, and its error becomes "request cancelled: " plus the reason. The billing job must leave the existing output file untouched when it is cut short. Those tests change alongside this one.

In this file I add one test with two jobs, each with its own EndSignal and its own pipe peer. Each job has a tracked Runtime.evaluate in flight. The test ends one job, with a 30-second hang guard. It then asserts three things: the ended job's call fails with the reason, that connection is closed, and Browser.close still round-trips. The other job's call is still pending and succeeds once answered. Last comes the shutdown, which refuses the survivor with the application-closing message.